Compare from the options menu does not find the twin that a default Run just made. A Run names its twin with a number, like "calvorin1_of_...", and every later Run adds another. Compare instead looks for one fixed twin name. It should act on the twins of this source that actually exist in the destination. With one twin it should compare at once. With several it should let the user pick, offering the newest first. If there is no twin, it should say so plainly instead of running.

Today CompareMIClick expands the source and destination and then builds the destination with twindestname(source, dest, true), one computed name. A default Run leaves numbered twins, such as calvorin1_of_ followed by the source. The computed name probably does not match them, so Compare is aimed at a folder that may not be the twin at all. It also has no way to reach an older twin once a second Run has made a newer one.

I want to list the twins of the source that are present, numbered or not, with the newest first. That is twinsof in twin/oldtwin.h, and whether it sorts newest first still needs a check there. If the list is empty, Compare should stop before starting the run: it puts "No twin of <src> was found in <dest>" in the status bar and shows it as an error. If there is exactly one, it uses it with no question. If there are several, it needs a choice, so I add chooseitem to Dialogs. The base version returns -1 (cancel), QtDialogs uses QInputDialog::getItem, and FakeHost records the call and answers from a queue, where -2 means "the offered one". A cancel or an out-of-range index stops Compare with nothing run. Index 0 is offered, and the status bar names the twin being compared.

The test starts with no twin and checks that the error appears and nothing runs. It then runs once and checks that the twin name contains "/calvorin1_of_", that the compare matches, and that no choice is asked. It adds a file and runs again. Taking the offered choice, it expects the newest to be listed first and named in the report. Choosing index 1 should report the new file as only in the source. A cancel should leave the memo empty.